The unit converter's GUI tests still check, one by one, that a unit file which is a named pipe or is larger than 16 MB is refused at once with a clear message. That refusal belongs to the shared file reader, not to the unit page. The reader's core tests and the help page already cover it. Keeping a separate copy here means duplicated, platform-specific setup, including a FIFO and a 16 MB file, and one more place to update whenever the reader's wording changes. The unit page's tests should cover only what the unit page itself does.

Today the test `pipesAndHugeFilesAreRefusedAtOnce` builds a FIFO with `mkfifo` at dw/dw2.vqx and resizes dw/dw3.vqx to one byte over 16 MB. For each one, it switches from 长度单位 to the matching category and checks for a single message. That message has to name the path and contain "不是普通文件" or "超过 16 MB", and the from list and `unitSizes` have to come out empty. Those checks really test the shared reader through the unit page. The core tests and the help page already cover pipes and oversized files, so this copy adds nothing specific to the unit page. It still costs a POSIX-only call and a large file write on every run.

I'm removing the test rather than shrinking it. Once it's gone, nothing else in the file needs `<sys/stat.h>`, so that include goes too. `QFile` stays, because other tests still use it. I'm also extending the header comment to say where pipe and oversized-file coverage now lives, so nobody puts it back here. The other unit tests, such as the missing-file case and `damagedFileKeepsTheGoodUnits`, stay as they are, because they test how the page handles a reader failure.

Other test files are being trimmed the same way. Before merging, I still need to confirm that the core reader tests check both refusal messages and the path. If they don't, the coverage should move there rather than disappear.